The chart model's header still exposes accessors that nothing reads any more: the current column and whether the value axis title stands above the axis. A related stats form also keeps an over-sample-count flag it never reads. Dead public surface misleads readers and should go.

The class offers currentColumn(), which returns m_column, and isYTitleAbove(), which returns m_yTitleAbove, next to the accessors that are still in use such as currentRow(), xAxis() and yAxis(). I believe neither getter has callers left, probably because whatever once asked for the current column or the title placement now works from other state. Keeping them implies a contract nobody relies on. In FrmStats::setStepOverSampleCount, m_overSampleCount is set but probably never read, since the method only uses over to choose the tooltip text.

I am only dropping the getters. m_column and m_yTitleAbove likely still drive the class's own behaviour, so whether either member can go as well still needs a look. I also have to grep the whole project for both getter names and for m_overSampleCount before removing anything. There is no behaviour to test. A clean build of everything that includes the header, plus the existing chart and stats tests passing unchanged, is enough.